The Out frame of the caption strokes every traced contour of the name separately, and each one costs its own draw call. A long name has many contours, so stroking the revealed outlines is slow. The outlines should look exactly the same but draw much faster.

Right now, in the Out branch of update(), I loop over contours. For each one I open an ofBeginShape, push its first lengths[i] vertices with ofVertex, and close with ofEndShape(false). That gives one open strip and one draw for every contour, and the count of contours grows with the length of the name. ofDrawContours with filled set to false, when smoothing is on, now appends every polyline's stroke into one static ofStrokeMesh using the current line width, then draws it once. So I can build one open ofPolyline per contour, holding the first lengths[i] points of contours[i].getVertices(), and pass them all in one call with OF_POLY_WINDING_ODD and filled false. The winding mode probably does not matter when the strokes are not filled. I leave the strips unclosed so that each one still reads as an open shape. When smoothing is off, that path still draws one polyline at a time, so I get no speedup there.

There are edge cases. A length of 0 gives an empty strip, and I should make sure ofAppendStroke handles an empty strip or a one-point strip without drawing stray geometry. revealedStripLengths must never go past a contour's size, because I now slice the vertex vector with an iterator range. The benchmark should time the single-call path the caption now uses and keep the per-contour path for comparison. A test should also check that both paths give matching pixels.